Each capture works out which processor applies more than once: once while tagging the record and again when building the AI job. For "auto" the pick depends on the note's content, so the two passes could in principle disagree, and the work is duplicated. I want one decision per capture, shared by tagging and the AI job. I also want the built-in processor ids defined in one place, so the auto rules and the default processor list cannot drift apart.

Right now `prepare_record` takes the settings and the raw processor id. It merges keyword tags first, then calls `resolve_processor` on the updated record and adds the found processor's tags. `build_ai_job` also receives the raw id, and judging by how the tests call it, it resolves the processor again on its own. So a capture runs the resolution twice, and the second run may see a record whose tags have already changed. Resolution should depend only on the content, but nothing makes the two runs share one answer. I'll have `prepare_record` take a `ResolvedProcessor` instead of settings and an id. The caller resolves once and passes the same value to both functions. I prefer this to having `prepare_record` return its choice: it keeps the function pure, and the order stays explicit. I'll note the rule on `resolve_processor` in the header comment. The capture path and every other caller of `prepare_record` and `build_ai_job` need updating.

The auto rules currently repeat "research_question", "action_breakdown" and the other ids as literals, and the defaults list does the same. I'll move these ids, together with "none" and "auto", into the defaults header as constants. The processor header will include that header, and the rules will use the constants. Tests should use small helpers that resolve once and then call the functions. They should pin three cases: processor tags are still added when AI is off, keyword tags come before processor tags, and an auto target that is NotFound yields only keyword tags and no job.